At the sale desk, reading a member's IC card with Ctrl+R should fill the sale page's card number box so the cashier can check the member in by card instead of typing the number. This has to happen only while the sale page is waiting for a card, that is, while its "确定" button is enabled. Once a ticket is open, a stray card read must not overwrite the number. Today nothing in the test suite pins this behaviour down.

The read-card action on the main window (actReadIcCard, bound to Ctrl+R) should hand the card's number to whichever sale page is showing. On TPageSale that means writing it into edtNo, but only while btnSaleOk is enabled. After the member is checked in the page is mid-ticket, and a second read must leave the box alone. I want a regression test that drives this end to end without real hardware. That needs a card reader the test can script with queued results, installed on the main window before the page opens. So the main window probably needs a setter that takes ownership of a reader object, and the fake reader must implement the same CardReader interface, returning a status such as ReadOk with the card bytes.

The test runs on the sqlite backend only, since card handling does not depend on the database. It queues two reads. The first holds the bytes 30, 54, 2, 11, and the expected number is "3054211", which suggests the bytes are joined as decimal digits; I need to confirm that is the real conversion rule. After the first trigger, edtNo holds that number. Clicking btnSaleOk then shows "张三" in lblctName, which relies on the fixture having a member with that card number. The second read would yield a different number, and the box must still read "3054211". A MessageRecorder captures any dialogs, so a refusal box cannot block the test.